When another program holds the local record file locked, every write to it waits out the full busy wait before its row is put aside in the side file. A station that keeps producing while the lock persists therefore stalls for that whole wait on every row and every start. The wanted behaviour: the first write that finds the file locked may wait the full time, but later writes during the same lock should try only briefly and keep their rows at once. Once a write succeeds, the full wait should apply again, and the number of full waits that failed should be observable, so tests can check it.

Right now the SQLite connection sets a single busy timeout when it opens, through sqlite3_busy_timeout with kBusyWait of 10000 ms. In ProductionRecord, AddRow, AddStart and WriteKept all get the connection from LocalLocked() and try their transaction. When a write fails with RecordError, AddRow puts the row in kept_ and AddStart and WriteKept return a message. The connection has no memory of the last failure. So as long as another program holds the file, each new row waits the whole timeout again before it is kept.

The full wait exists so that stations sharing one file can wait for each other's commits, and I want to keep that. What I need is a way to tell a short lock, which should be waited out, from a lock that has already been seen to outlast the full wait. The record is the right place to remember this. I will add a bool local_refused_, guarded by local_mutex_ like local_ and kept_. It becomes true on any RecordError from a local write and false after a commit succeeds. A new helper, LocalForWriting(), will set the connection's busy wait before each write: kBriefBusyWait (250 ms) when the last write was refused, otherwise kFullBusyWait. The 250 ms is long enough for another station's commit to finish, so a normal commit from a neighbour still gets through.

sqlite3_busy_timeout can be called again with a new value, so it could do the switching. But I also want to count the full waits that ended in failure, and the timeout gives no hook for that. So I will install my own handler, OnBusy, with sqlite3_busy_handler. It records the start time when tries is 0 and sleeps in steps of at most kBusyStep, never past the time still left. It gives up once the elapsed time reaches busy_wait_, and when that wait was the full one it increments full_waits_in_vain_. The count reaches callers through FullWaitsInVain() on the connection and FullLockWaits() on the record. FullLockWaits() takes local_mutex_ and returns 0 while no connection exists.

Edge cases. AddStart currently has a single outer catch that turns the error into a message. I need an inner try so it can set local_refused_ and rethrow, and it must clear the flag only after the commit. In WriteKept, the flag has to be cleared right after t.Commit(), before the kept rows are forgotten. In AddRow, the kept_ branch rethrows when there is no side file, and the flag must still be set first. Any RecordError sets the flag, not only a lock error. That seems acceptable, because a brief try on the next write costs little, and one success resets it. I have not checked whether code outside these three functions writes through LocalLocked(); that still needs a look.

Other changes that go with this: the header declarations for LocalForWriting, FullLockWaits and local_refused_; kFullBusyWait moved into the connection's header so both files can use it; and the new busy_wait_, busy_since_ and counter members on the connection.

For tests, I will extend the existing locked-file test. The count should be 0 before any write and 1 after the first Add. It should stay 1 when a second Add is kept at once, and rise to 2 when the file is locked again after a good write. A new test should start with an AddStart against a held lock, expecting "start not written (" with "database is locked". Then two Adds and a WriteKept should run without raising the count above 1. After the lock is released, the next Add should report both kept rows as written, and rows should read back in their order.